Every outgoing client message is wrapped in a GameclientMessage envelope. Building that envelope costs several separate heap allocations: one for the envelope, one for its extension, and one for each sub-message copied into it. These messages are small and constant, so this is wasted churn on a hot path. Wrapping an ordinary message should take about one allocation, with everything freed together. Nothing else may change: a listener that keeps an envelope after the queue is gone must still see it intact, however large the message is.

Today wrapInEnvelope creates the envelope with std::make_shared<GameclientMessage>() and then copy-assigns the message into MutableExtension(TMessage::extension). The shared_ptr's control block and the envelope come in one allocation. The extension and every nested sub-message the copy touches are each heap-allocated separately, and each is freed one by one on destruction. For the usual small client message that adds up to a handful of allocations per send.

Protobuf arenas fit this well, because a message created on an arena places its extensions and sub-messages on the same arena. I'll give the arena a fixed inline initial block through ArenaOptions::initial_block. Then the arena object and that block can live inside one make_shared allocation. The envelope comes from Arena::CreateMessage on it, and the aliasing shared_ptr constructor hands out a pointer to the envelope while owning the whole arena holder. The last owner then frees everything at once.

The block is a member, so it must be declared before the arena member: the arena is then destroyed first and never touches freed storage. It also needs max_align_t alignment. I'm choosing 512 bytes as a guess at "ordinary". A larger message simply spills into further blocks that the arena allocates itself, which is still correct, only less cheap. The holder must be non-copyable, because a copy would break the arena's pointer to the block.

The test should cover both sizes. Send a short talk message and a roughly 5000-character one, keep both envelopes after the queue is destroyed, and check their text. It should also copy the large envelope out, drop the originals, and confirm the copy is intact, which shows that copying out of the arena is a deep copy.